A date of birth is lost if the settings file was written on a machine whose short date format uses a different separator, or a year-first order. Today the reader refuses it, and the next Save replaces it with the default. The reader should accept the usual separators and a year-month-day order, and still refuse text that is not a valid date.

Right now ParseDateOfBirth reads only day, month and year joined by the system separator it is given. With '/' as the system separator, "07-03-1998" is refused, and the test that lists refused text pins that down. So a file written under a '.' or '-' locale, or one holding an ISO-style "1990-03-15", comes back as nothing, and the next Save writes the default over the real date. I want the reader to accept '.', '/' and '-' as separators, plus whatever the system separator is, even a space. Mixed separators such as "07.03/1998" should be accepted too. A first field that is clearly a year should switch the order to year-month-day, so "1990/3/5" reads as 5 March 1990.

Being lenient must not open the door to nonsense. "1998-13-07" still has to fail because there is no month 13. "07_03_1998" should fail because underscore is not a separator. "07 03 1998" should be read when the system separator is a space and refused when it is '/'. The existing refusals also stay: trailing junk, a missing year, year 0, a five-digit year, 31 February and 29 February 1900. The new test goes through a table of text, system separator and expected day, and the refused-text list swaps its "07-03-1998" entry for the cases that still have to fail.